The parser's flag that refuses a second assignment operator is named `_rightSide`, along with its RAII guard `RightSide`. The flag is also set when reading a case's condition, which is not a right-hand side at all. Rename both so the name says what the flag does and the code reads correctly.

Right now `frontEndEquals` refuses an `=` with `scDoubleEq` when `_rightSide` or `st.condition` is set. `frontEndToken` does the same for a compound assignment when `_rightSide`, `st.equalsSeen` or `st.condition` holds. The guard class's comment already says its job is to refuse an `=` or compound assignment as a second assignment operator. That covers several contexts: a statement's right side, a start value, an ODE, a transfer function, or a case's condition. So "right side" describes only one of the places the guard is used. I'll rename the flag to `_noAssignment` and the class to `NoAssignment`, because that names the effect rather than one caller.

This is a pure rename. The conditions and error codes stay exactly as they are, so behaviour must not change. Other code outside these hunks that creates a `RightSide` guard or reads `_rightSide` probably needs the same rename, and the build will flag any I miss. The existing tests for double `=` and compound-after-`=` errors should still pass unchanged.